The sending-settings dialog lets a user type an SMTP password while the chosen security mode offers no TLS, and nothing tells them the password may cross the network in clear. A visible warning is wanted beside the password whenever that is the case, and it should vanish when it no longer applies.

Today TFImpostazioniInvio shows the user, host, password and a keychain label (LabelPortachiavi), and it fills fields from provider presets through MostraAccount and MostraNota. Nothing reacts to the combination of a non-empty password with a security mode that leaves the link unencrypted. I'll add a word-wrapped label right under LabelPortachiavi and a MostraAvvisoInChiaro slot that sets its text. The rule itself, which mode and password give which text, goes into a separate workflow helper (PasswordInChiaro), so the dialog only casts the ComboSicurezza index to brivano::TSicurezza and converts strings. That cast assumes the combo's item order matches the enum, which I should check.

I'm connecting to textChanged and currentIndexChanged, not activated, so that preset changes that set the combo programmatically also refresh the warning. The test should pin down four states: an empty label with no password, text containing "in chiaro" after typing one, empty again after choosing Aruba, and shown again after forcing index 0.